Importing a project can replace a modified, unsaved project without first offering to save it, so work can be lost. Import should ask the same save question as closing the window, before the file is chosen, and Cancel should leave everything untouched. There is also no way to list each wall of the current cell with its priority.

Today `close_query` asks whether to save a modified project. Yes saves, No goes on, Cancel returns false, and a failed save also returns false with a message. `import_project` reads a file as a new, unsaved project. The Import command probably opens the file chooser straight away. The save question is not really about closing; it applies whenever the open project is about to be replaced. So I rename it `settle_modified_project`, update its comment, keep its behaviour, and update the callers and the existing closing test. Writing a second copy of the question just for import would let the two drift apart. Then `import_project_asking` calls it first and returns if it is false. Only after that does it ask for a `*.cel` file under `program_path("user")`, titled `lang_text(191)`. If no file is chosen, nothing happens.

The tests should cover three cases. With Cancel, only the save question is asked, and the cells, undo history and modified flag stay as they were. With No, the save question comes before the file question, and the chosen file is loaded unmodified. An unmodified project goes straight to the file question. I also add `show_wall_priorities`, which sends one message per wall of `current_cell()` with its index and priority. It is probably reached from a hidden control in the window.